Which music format a file is gets decided from its extension in two separate places: once for the folder scan and once when its tags are opened. The two lists can drift apart, and the new command-line listing needs the same answer as well. I want one place that maps an extension to its format, so that every caller agrees.

Right now `IsMusicExtension` only answers yes or no for mp3, flac, ogg, m4a, aac and m4p. `MusicFile::OpenFormat` then compares `m_extension` against its own string literals to pick ID3, OGG, FLAC or MP4. If someone adds an extension to one list and forgets the other, a file can be listed with no way to open it. I'll replace the boolean with `KindOfExtension`, which returns a `MusicKind` (Mp3, Flac, Ogg, Mp4 or None). The table holds each extension next to its kind, and m4a, aac and m4p all map to Mp4. A separate extension→kind map plus a "known" check would just bring back two lists, so I'm not doing that.

`OpenFormat` becomes a switch on the kind. It needs an explicit `None` case so that compilers warn about any kind that isn't handled. The Mp3 case keeps returning nullptr for a tagVersion other than 0 or 1. The input must already be lower case; `LowerExtension` does that. Callers of the old `IsMusicExtension`, probably the directory walker's `OnFile`, need to test for a result other than None instead. Tests should pin down each extension's kind, that unknown or empty extensions give None, and that mixed-case files are found after lowering.